Several test sources have lines that run past the project's line-length limit. These are the string literals in the nested-loop cases of the AWG compiler tests, the evaluation-limit assertion, and a demodulator-path check in a fuzz target. Nothing behaves wrongly, but the long lines make the formatter and line-length checks complain, and they are awkward to read in side-by-side review. I want these spots rewrapped within the limit. Every test input, expected result and failure message must stay exactly as it is.

The table in NestedUnrolledLoopsStopAtTheEvaluationLimit builds two nested-loop programs from two adjacent string literals. The first literal carries almost the whole program and runs far past the limit. The second holds only "wait(s);\n". The fix is to break the program at a natural point, after the outer loop's opening brace, and move the inner loop and the trailing wait into the second literal. Adjacent literals concatenate, so each resulting program is byte-for-byte the same. The expected results stay true for the 16×16 case and false for the 512×512 case. I need to check the concatenation carefully: no newline dropped or doubled, and the "}\n}\n" closers kept in order.

In FunctionsThatCallThemselvesTwiceStopAtTheEvaluationLimit, the EXPECT_NE builds the expected message inline. The text is "Evaluation limit (", then Compiler::evaluationLimit(config), then " expression nodes)". That pushes the call over the limit and forces an awkward continuation. I would rather name that string as a local and then write a one-line assertion that still streams the actual failure on mismatch. This is clearer than letting the formatter wrap the argument list.

The fuzz target's acquisitionSignal has the same problem with fuzz::require. Its condition inlines a std::all_of digit check on the demodulator index. Pulling the digit check into a bool keeps the call short. One thing changes in order: all_of now runs even when the index is empty. On an empty range it returns true and has no side effects, so the combined condition and the message "a demodulator path without its index" are unchanged. No new tests are needed. The existing ones should pass unchanged, which shows the inputs and messages were kept intact.